Across the plugin and its tests, an FSSpec variable or parameter is called just `spec`. That word is too generic next to font and family handles, and it is also used for other kinds of specifier. Rename every FSSpec to one clear name that says it names a file, so readers always know what they are looking at.

Today FontActivateKWX and FontDeactivateKWX each fill a local FSSpec named `spec` through FSSpecFromFolderItem. They return kNoFileSpec if that fails. Otherwise they pass it to FMActivateFonts or FMDeactivateFonts. Activation uses the local or global context depending on onlyLocal, and deactivation always uses the local context. The name `spec` says nothing about what it holds. I want `fileSpec` everywhere an FSSpec appears, so it matches `file`, the RbHostObject it comes from. Doing this in only this file would leave the convention half-applied.

So the rename has to go through the declarations and definitions of FolderItemFromFSSpec and FSSpecFromFolderItem. It also covers the C callback typedefs and their comments, the host-side REAL callbacks, the font and family File/FontContainer accessors, and the test helpers and loops. This is a pure rename with no change in behaviour. Return codes, contexts and null handling all stay the same. The test that counts resolver lookups should keep passing with only its local renamed, and that shows nothing moved.